The splash window, like the other startup and main windows, reads and writes the database location and the misc row through global static state in Module1. Because of that, which database a window works on depends on hidden shared state. It cannot be followed or tested in isolation. The splash should work on a session handed to it at construction and pass that same session on to the welcome window, so every window in a run shares one explicit session.

Today frmflash's Form_Load runs a guarded lambda that captures nothing and sets Module1::dbPath to defaultDatabasePath(). It then opens the records connection and the misc table through Module1, reads "pat" from rsMisc's first row, and overwrites dbPath if "pat" is set. Timer2_Timer then calls startup::showWelcome() with no arguments, and the welcome window picks up the same globals. The problem is that the location lives in a static. I am moving frmwelcome, frmmain and frmuser onto a Session, so the splash has to be where that session first enters the chain.

I'll have the constructor take a shared_ptr<Session> and keep it in m_session. Form_Load's lambda then captures this, settles the session on startLocation(), and calls openStart(). It reads the "pat" text from the row miscRow() returns, which is null when there is no row, and settles on "pat" only when it is non-empty. Timer2 hands m_session to showWelcome. Keeping it a shared_ptr rather than a raw pointer matters because the splash deletes itself with deleteLater() right after showing the welcome window, so the session must outlive it. Still to check: showWelcome's signature, the header member, and wherever frmflash is constructed. A test should pin that an empty or missing "pat" leaves the session on startLocation(), and that a set "pat" becomes the location the welcome window sees.